Face attribute estimation runs each attribute network once per detected face, so a frame with many faces costs one network pass per face per network. Crowded frames should get faster by handling all of a frame's faces together, with results per face unchanged.

Today FaceEstimator::estimate loops over people. For each one it crops the estimator square, builds a blob, calls setInput and forward on mModel.net() for mHeads, and decodes straight from mOutputs. That is one forward pass per face. The model layer can now take several crops through forwardEach. It batches them when the network accepts a batch and falls back to passes of one image otherwise, and it copies the outputs so the net's reused buffers cannot overwrite them. So I collect the faces with non-empty crops and their crops first. Then I make one call with {mInputSize, RGB_MEAN, 1.0} and decode each face from its own slice.

Skipped faces, the ones with an empty square, must not shift the indices. That is why I keep Person pointers alongside the crops. I return early when no face qualifies, so forwardEach never gets an empty list. mOutputs is probably no longer needed and should be checked. Tests should pin down that the batched results decode to the same attributes as passes of one face. They should also cover a frame where some crops are empty.